Before a scan starts, nothing checks that the signature database can actually be used. A missing, broken or outdated database only shows up later, or the scan runs against bad signatures. The scan should warn about a questionable database and refuse to start when it is unusable.

In ScanRun, after the configuration is opened, the only pre-flight check is shell.CheckDataFiles(), which returns kExitError on failure. After that the run sets up a DaemonOutputFollower and calls StartIpc. Nothing there looks at the database at paths_.signature_database itself. I want a check that gives back two things: a verdict and an optional message for the user. A database that is only doubtful, for example probably old, can produce a warning and still scan. An unusable one stops the run with kExitError, which matches how CheckDataFiles failures are handled.

I place the check right after CheckDataFiles and before the daemon output follower and IPC start, so a rejected database never starts the daemon side. The check goes in its own signature_check header so the rule can be tested without a scan run. Tests should cover three cases: a fine database gives an empty message, a warning verdict prints the message and scanning continues, and kUnusable exits with kExitError before StartIpc is called.